Cells in the string grid draw every byte of a value as its own Latin-1 character. Program text is now UTF-8, so a Cyrillic, Japanese, accented or emoji value shows up as a run of mojibake rather than what it says. The grid should draw well-formed UTF-8 as the characters it encodes. Other bytes should keep their current look: controls as their pictures, C1 bytes as escapes, and stray high bytes as Latin-1, so old tags still read sensibly. Long cells should still be cut, and the cut must never split a character.

Today Shown takes the first StringGrid::kShownBytes bytes, or the whole string if it is shorter, and maps each byte on its own, to one QChar or to a short escape. A newline stays a newline. Bytes below kFirstPrintable and kDelete become control pictures. kFirstC1..kLastC1 become escapes like "\x80". Everything else is widened straight to U+00xx. An ellipsis is appended when the string was longer than the limit. The widening is the whole problem: a two-byte "é" in UTF-8 is drawn as "Ã©". The include of widgets/latin1.h reflects that older assumption, and the UTF-8 helpers in tag_engine/text_utf8.h, such as IsValidUtf8, are what I should lean on instead.

I don't want to decode the whole cell with QString::fromUtf8. That would turn invalid bytes into replacement characters and lose the Latin-1 fallback the tests expect, for example "Caf\xE9" drawing as "Café". It would also hide C1 controls. So I walk the bytes and, at each position, check for a well-formed multi-byte sequence. The lead byte decides the length: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4. I only accept the sequence if the whole slice fits in the string and IsValidUtf8 accepts it. If it does, I decode just that slice and jump past it. If not, the byte falls through to the existing per-byte rules.

One subtlety is that C2 80..C2 9F is valid UTF-8 for U+0080..U+009F. Decoding it would put invisible C1 controls on screen. I treat that as no sequence, so both bytes go through the per-byte path: C2 draws as Â and the second byte as its escape. That keeps control content visible however it is encoded.

The cut also changes. A sequence that would run past the limit stops the loop instead of being split. The ellipsis then depends on whether the walk stopped before the end of the string, not on the size test alone. Tests should cover:
- plain UTF-8 in several scripts, including a 4-byte emoji
- lone Latin-1 bytes, as in the existing "\xA0\xB7\xE9\xFF" case and "Caf\xE9"
- a C2 8x pair staying escaped
- a multi-byte character straddling kShownBytes, which should be dropped and followed by the ellipsis

The nearby tests for the edit, list, panel and settings texts are moving to UTF-8 at the same time.